Several operator-window tests work out their expected results at run time instead of stating them. The language test builds its expected Chinese text through the translator, so a wrong or missing translation would still pass. The undo test reads the routing from the device state before the take and fills it into templates. The key-take test handles the empty case in a separate branch. The expected sources, messages and both-language texts should sit in plain view in each data row, so a reader sees what is checked and a regression cannot hide behind the same computation. The tests should also build against the current name of the video table widget.

The video table is now a `TableWidget` declared in `tablewidget.h`, probably after a rename elsewhere. This file still includes `videotablewidget.h` and looks up `VideoTableWidget`, so the include and both `findChild` calls have to change. While I am here I want to fix how these tests decide what to expect.

In `languageSwitchRenamesDefaults`, the Chinese expectation comes from `QCoreApplication::translate` with a context and source taken from the row. That compares the widget against the same translation machinery that produced it. The only guard is a check that the translation differs from the English source. A wrong translation would pass. The view and port are also packed into one string like "list 3" and split with `section`. I will give each row a view, a port, and literal Chinese and English texts, such as "[3] 输入 3" and "[3] Input 3", plus "IP地址:127.0.0.1" and "Ip:127.0.0.1" for the title. The row with the user's name "Lobby" gets the same text in both columns, which pins down that user names survive the switch. The `shown` lambda then branches on list, title, and otherwise source or output.

`undoSendsPreviousSources` reads `videoRouting(1)` and `videoRouting(2)` from `DeviceState` before the take. It substitutes those values into the expected commands and message with `%1` and `%2`. That hides the actual text. It also waits for each undo command with `waitForCommand`, which ignores order and tolerates extra commands. The simulator starts with input n on output n, so I can write `{param=1VIDEO1}` and "Undone: output 1 back to [1] Input 1." directly and note that assumption in the column comment. If the simulator's start state ever changes, this test fails loudly rather than adapting, and I accept that. Instead of waiting for `{param=5VIDEO1}` or `{param=mode1}`, I will send a version query after the take and again after Ctrl+Z, and wait for `{param=version}` each time, so both batches are complete. Then I compare the first `undo.size()` received commands against the expected list, in order. If fewer arrive, the comparison still fails, which is the behaviour I want. The trailing version query is excluded from the compared prefix. The message is checked with `QTEST`, and the second Ctrl+Z still has to say "Nothing to undo."

In `keysTake`, the "no source picked" row expects an empty message, and a special branch checks "Pick a source in the signal list first." when `sent` is empty. I will move that text into the row's message column and delete the branch. The per-command waits go as well: the existing version query already marks the end of the take, and `QTEST` on the VIDEO-filtered commands compares the whole list in order against "sent". The earlier waits added nothing beyond that.

Columns used only once, such as keys, model, chinese and english, I fetch inline with a small lambda around `QFETCH`. That keeps the test bodies short without a named local that is read a single time. `QFETCH` works through the current test data, so it works inside the lambda.

The tests should pin down that each take sends exactly the listed switches, in order, and nothing else with VIDEO in it. Undo should send exactly the previous sources and name them, and a second undo should find nothing left. Default names should follow the language while the user's name stays unchanged. A wrong translation or an extra switch command should now make a test fail.